When Japanese text wraps in the help and about cards, a line can start with closing punctuation such as 、 。 ） 」 』 ・ or the long-vowel mark ー. That breaks standard Japanese typesetting and looks wrong. These characters should stay on the end of the previous line.

Today BreaksAfter lets a line break after any space. It also lets one break between any two characters at or above 0x2E80, so two adjacent Japanese characters always form a break point. The wrapper therefore treats 。 or 」 after a kanji like any other CJK character, and may push it to the start of the next line. The fix is to refuse a break whenever the next character is closing punctuation. I keep the closing characters in a small u32string_view and test membership with find, which keeps the rule in one place and leaves the space case untouched. I don't handle opening brackets, which should not end a line, because that case is not in scope here.

There is one edge case. A run of closing characters, such as 」。, now allows no break inside it, so very narrow fields could get longer lines. Tests should check that 、 and ー never start a line, and that ordinary kana still break.